Every place that reports a formatted error message repeats the same steps. It allocates a 256-character blank buffer, formats the message into it with a Fortran-style layout, throws away the write status, and passes the buffer to report_message. Some files keep their own private helper for this (report, report_line) and some inline it. Message reporting should accept the layout and the items directly, so call sites state only the number, layout and parts. The output must stay the same, including truncation of text that does not fit the line.

In this file three call sites build their messages by hand. These are refuse_model_without_nodes, the mode-1 refusal in read_deck_if_mode1, and the refuse_short_side lambda in keep_exported_free_field. Each creates std::string text(256, ' '), calls io::write_text with a layout such as "(20X,A,A,A)" or "(20X,A)", ignores the result, and then calls report_message. The same boilerplate appears in the bulk writer, the node and material translation code, and the card reader. There it has spread into at least three private helpers with slightly different signatures. One of them, report, carries a comment that text which does not fit is cut.

I want one overload, report_message(number, layout, items), that owns the buffer and the formatting. Translation should gain a matching refuse(number, layout, items) that sets ierr and reports, so the files that pair ierr assignment with a report_line call can collapse to a single call. I prefer this to keeping per-file helpers, because those helpers disagree on whether the number is a parameter and the report_line helpers hard-code layouts. After the change, warn_boundq3 passes an empty string where it now passes 256 blanks. That only gives the same result if report_message(number, text) treats the two alike, and that still needs checking.

The width and truncation behaviour has to stay as it is. The new overload should format into a 256-blank line and ignore the write status, as the call sites do today. A test should pin down that a message longer than the line is cut rather than rejected. It should also check that the 20X prefix and the trailing padding match the old output exactly for one of these refusals. One good case is the "ONLY MODE 1 CARD" message with number 1004.